Loading an INI line today writes its value into the table and into the form state through separate storing code of its own, which repeats what the form's own path already does. The two paths can drift in how they parse hex words, cut or pad texts and map choices. Loading should set a field exactly as form entry does, with one case-insensitive way to find a field from its key.

Right now this header declares StoreTextField and StoreChoice, and so it has to include the form-state header. StoreTextField parses a hex word and stores it in both places. For a text it fills the table slot with kErasedByte, copies at most tableWidth characters, and then copies the table bytes back into the matching char array of FormState. StoreChoice ignores an index outside choiceCount and otherwise writes the code. The INI loader also has its own FindTextRule and FindChoiceRule, which match the key ignoring case across both rule tables. I want to drop the rule-level store functions and that include. The loader should set the field on the form, probably through the existing SetField, and then write the table from the form, probably through StoreField. That leaves one writer, not two that have to agree.

To support this I'll add a case-insensitive lookup from an INI key to a FormField, so CanonicalIniKey and ApplyKeyLine can share it. I'll also number the fields, text fields first, with the count of nine checked by a static_assert against the sizes of both rule tables. ApplyKeyLine becomes internal and loses its ValueSource parameter, so I still need to check that the refusal text from SetField matches the old UnknownChoiceMessage wording for INI input. Tests should pin down:
- mixed-case keys and the canonical key returned;
- the unknown-key refusal with its line number;
- rejected texts and choices;
- truncation and padding of over-long texts;
- the table bytes staying the same as before for valid files.